The test sources have drifted from the project's code formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short if/else branches are laid out inconsistently. The tests should be reformatted to match the style so format checks and future diffs stay clean, with no change in test behaviour.

In the redirect-forms test, the line that builds the expected ADDRESS string for the server's port is longer than the column limit. The else branch that compares text to address alone sits on its own line under the else keyword. Neither is a logic problem. The issue is only that the file no longer matches what the formatter produces. The same kind of drift shows up in the other test files: descriptor strings, option maps, FillOracle's parameters and the TNS_ADMIN restore all need rewrapping.

I'll let the formatter settle this rather than hand-edit, so the layout matches everywhere. The long initializer breaks after the equals sign and the whole concatenation moves to a continuation line. The short else collapses onto one line. The if branch stays multi-line because its EXPECT_EQ does not fit on one line. That asymmetry is probably just how the current settings treat short branches. The check afterwards is that the formatter leaves no diff and the test suite behaves exactly as it did before.